When the shield is up and a presence prompt (e.g. a password prompt to unlock an app) opens, the prompt ends up below the shield windows and cannot receive typed input. The prompt must appear above the shield and get the keystrokes, while the shield still keeps other applications from receiving the keyboard.

Right now activateWindows raises every shield window, calls requestActivate on the first one, and then grabs the keyboard on it. So even when a prompt is visible, activation goes to the shield, and any prompt shown before the shield is raised again ends up underneath. The shield windows bypass the window manager, so a managed dialog is stacked below them. The prompt side therefore has to switch to unmanaged flags while a shield is visible. On the shield side I keep the keyboard grab on the front shield window, because it only needs to keep other clients out. Then I look through QGuiApplication::topLevelWindows for any visible window with Qt::BypassWindowManagerHint that isn't one of m_windows. I raise that window and activate it instead of the shield.

That test is generic and avoids a dependency on the prompt class. If no such window exists, focus falls back to the front shield, as it does today. If there are several, the last one in the list gets focus. Both the prompt and this file now need to see each other's flags. I'm adding std::any_of, so this file needs the algorithm header. A test should open a prompt over the shield and check from the X stacking order that it lies above every shield window. It should also type a password through xdotool and check that the prompt submits it. The prompt should be built once before the shield exists, so the result can't depend on creation order.